The evaluation context can describe only one thing the previous pass left behind: the pen width for the tube and water. A pass also inherits a known tube radius from the pass before it. The context should be able to describe everything that carries over between passes, so results that depend on a prior pass can be compared faithfully.

Right now EvaluationContext has a single int, figurePenWidth, which defaults to 1. Its comment explains the cases: a single build draws the tube and the water 1 pixel wide, and 3 reproduces a pass without grid that follows a pass which set the outline pen and traced no rays. The pen is not the only thing that leaks between passes, though. A pass probably also starts with whatever tube radius the previous one knew. A fresh build knows no radius until its tube is known, and a follow-on pass may already know one. I don't want to keep adding loose fields beside figurePenWidth. Instead I'll gather the carried-over values into one CarriedState in its own header and hold it as the member carried. Its defaults must describe a fresh model: pen width 1 and no tube radius known.

Anything that reads figurePenWidth now has to read the pen width through carried. I still need to find those places in the evaluator and in the tests. The model side probably needs the same struct so the two can be set to match. Tests should check two things. A default context must reproduce a single build on a fresh model. A context carrying pen width 3 and a known radius must match a pass that runs after one which set the outline pen.